The test sources are not laid out the way the project's formatter would lay them out. In the message-window test, one EXPECT_EQ runs past the line limit. It should be wrapped to match the formatter, so a format check passes cleanly and later diffs stay free of layout noise.

In MessageWindowsArePlacedOnTheScreenCentre, the assertion that question.pos() equals the QPoint built from ecran and attendu sits on a single line that is too long for the formatter's column limit. The other test files have the same kind of drift. Some lines are too long. Trailing comments are padded with extra spaces. A compact table of cases is packed several per line where the formatter would put one per line. Some lines were wrapped early even though they would fit joined. The cure is to accept the formatter's output rather than hand-wrap each spot differently.

Here that means breaking after the first argument and aligning the QPoint expression under question.pos(). The logic must not change: the same qRound divisions by px and the same sums of ecran and attendu. The size assertion already fits and stays as it is. No new test is needed. The existing tests should simply still pass, and running the formatter over the test sources afterwards should leave nothing to change.